When a moulding frame side is drawn in parallel bands, every band thread clips to the same shared outline path. Using a path can fill internal caches inside it, so threads touching one path at once can race. That risks intermittent corruption or crashes during high-quality drawing and export. The bands should draw independently, with no shared mutable state, and the output must look exactly as it does now. Separately, leftover timing code in the layer's drawing routine prints "shadows" and "main" phase timings to stderr when PHASES is set. That should go.

Today drawSideWithImage builds a QPainterPath called outline for each side from six corner points. It passes that same object to drawSideInBands, which calls platform::ParallelPaint::paint. Inside the per-band lambda, each band calls painter.setClipPath(outline, ...), intersecting with any existing clip. If the banded route does not apply, the single-threaded fallback calls ctx->clipToPath(outline) and draws tile by tile.

The problem is that every band reaches the same QPainterPath by const reference from several threads. QPainterPath is implicitly shared, and using it as a clip can compute and store derived data such as bounds or converted forms inside the shared private data. A const reference does not stop that. Two threads doing it at once are a data race, even though no caller means to modify the path.

I could copy the QPainterPath per band. But a copy of an implicitly shared path still points at the same private data until something detaches it, so a plain copy does not obviously help. Locking around setClipPath would serialise exactly the work the bands exist to spread out. The cleaner fix is to pass the corner points as plain data, a QPolygonF, and have each band build its own fresh QPainterPath inside the lambda. Every thread then owns its path outright. Building a six-point path per band costs almost nothing next to drawing the tiles.

So drawSideWithImage fills a QPolygonF named corners with the same points as before. A new polygonPath overload takes a QPolygonF, adds the polygon and closes the subpath. The fallback clips to polygonPath(corners), which is single-threaded and unaffected. drawSideInBands changes its parameter type to const QPolygonF &, and I'll add a comment in the band lambda saying why each band makes its own path. The declaration in the header changes with it, and that header includes QPolygonF instead of QPainterPath. I still need to check that this source file, or the headers it includes, brings in QPainterPath, since it keeps using that type.

The edge cases come down to geometry and fill. The new overload should produce the same path as the existing initializer_list polygonPath, probably also add-then-close, so the clip region and its anti-aliasing stay pixel-identical. I'll read that function to confirm the two agree, including fill rule and closing. The 0.6 offsets and the kUnderlap e in the cases of the switch carry over untouched; only the container changes.

Alongside this I'll remove the leftover debugging in drawLayerForRect: the QElapsedTimer, its restart, the two PHASES-gated fprintf calls, and the QElapsedTimer and cstdio includes at the top. Shadow and main drawing otherwise stay the same. A test should draw a frame side large enough to go through the banded path, with several threads, repeatedly and under a thread sanitizer if available, and find no race reports. It should also compare the banded image against the single-threaded fallback, or a stored reference, to pin down that the clip outline has not moved.